The AVX-512 int4 distance kernel is slower than it should be on large scans. For every 64 nibbles it takes a difference, an absolute value and a dot-product step. It then reduces each row's 32-bit lanes to a scalar one row at a time, in groups of four. The scan throughput for int4 rows of any width that is a multiple of 64 bytes should go up. Results must stay exactly the same integer sums of squared nibble differences, converted to float, including at the -8 and 7 extremes. Row counts that are not a multiple of the group size must still work.

Today `Rows<BYTES>::run` turns the query into nibbles once, offset by 8 into 0..15 through `nibbles`. For each row and each 64-byte step, `addSquares` subtracts, takes `_mm512_abs_epi8` and feeds the absolute difference into `_mm512_dpbusd_epi32` as both operands. That is three instructions per 64 nibbles. Rows go in fours, and each row pays a full `_mm512_reduce_add_epi32` before its float is written. Both the inner step and the horizontal reductions cost more than they need to.

For the inner loop I use an algebraic split. With u the query nibble and v the row nibble, (u - v)^2 = u^2 + v(v - 2u). The u^2 part depends only on the query, so I sum it once with dpbusd of the query's nibbles against themselves. I also keep twice the query's nibbles, qv2, in place of the nibbles themselves. Each row step is then one `_mm512_sub_epi8(lo, qv2)` and one dpbusd with lo as the unsigned operand. The ranges have to fit dpbusd. v is 0..15 as an unsigned byte. 2u is at most 30, so adding u to itself in bytes cannot overflow. v - 2u lies in -30..15, a valid signed byte. Each group of four products is at most 4·15·30 in magnitude, and a row of 512 bytes sums to 230400 at worst, far from the 32-bit limit. The non-saturating dpbusd is fine, and the final sum is exactly the old integer.

For the reduction I measure sixteen rows at once. A transpose-and-add then produces one vector whose lane i is the total of row i. I add the query's constant and store sixteen floats with a single `_mm512_storeu_ps`. I build it as `totals16`. Unpack epi32 and add pairs the rows. Unpack epi64 and add brings each 128-bit lane to four row partials. Two rounds of `_mm512_shuffle_i32x4` with 0x88 and 0xDD fold across lanes. I checked the lane order: the first fold leaves rows 0..3 in 128-bit lanes 0 and 1 and rows 4..7 in lanes 2 and 3. The final fold puts row i in lane i. I could keep groups of four and reduce them scalarly, but the reduction is now a large share of the work. Sixteen matches exactly one vector of float outputs.

Rows left over after the groups of sixteen still go through `row` plus `_mm512_reduce_add_epi32`. They must now add `query` too, because `row` alone no longer returns the distance. Forgetting that term in either path would give wrong distances only for the tail or only for the groups. Float conversion stays exact, since every possible total is below 2^24.

Holding sixteen accumulators while computing `row` for each raises register pressure. But `row` finishes one row before the next starts, so only the sixteen results stay live. The query side, qv2 sized 2·STEPS, is unchanged in shape. Other paths and the scalar fallback need a look to confirm they agree. Nothing in this kernel changes its interface.

A test should push the extremes through a real scan, not single-row calls, so that both the sixteen-row groups and the tail run. Rows of all 0x88 and all 0x77 against a query of all 0x88 hit the largest nibble difference. The expected distances are 0 and bytes·2·225. A count of 37 leaves two full groups of sixteen plus five single rows here, and gives work to the other kernels' group sizes too. Widths of 16, 24, 32, 256 and 512 bytes, run on every available path, should all match exactly.